The page header still relies on display-layer helpers to find the tax list and to resolve objects by key. Statement facts such as the taxes, month headings and row labels are moving into a statement model owned outside the display code. The header should get its taxes and objects from those same sources, so its title and tax-basis text match the rest of the statement.

Today CPageHeader builds its title by resolving each LayoutKey through the free FindObject(doc, key) helper. It then casts the result to Database::CBase for the DisplayName. The tax-basis caption passes DocumentTaxes(doc) into FiguresAreText. Sibling layouts are being moved onto a statement model. CColumnHeaders reads taxNames and monthHeadings from AdvStatementModel, and CLineHeader and CTotal take an AdvEntry instead of computing names and sums themselves. So the display-side tax and lookup helpers are on their way out, and the header should not keep its own copies.

I am not threading the whole model into the page header. It only needs the tax list and a lookup. I'll call Statement::DocumentTaxes on doc.Root() and use doc.FindObject(at) directly, and include statement/Taxes.h. The exclusive flag logic stays as it is. A test should check that the title still shows each object's display name. It should also check that the basis text is empty or present exactly as before for documents with and without taxes, in both exclusive and inclusive modes.